Matching file names against masks like "*.MP3" is slower than it needs to be. This is the most common mask shape when filtering long directory listings, so it should get a quick path while giving exactly the same case-insensitive results as now.

WildcardMatch takes text and an already upper-cased mask. It runs a general backtracking loop that remembers the last '*' position (starMask, starText) and retries from there on each mismatch. For a mask that is a single leading '*' followed by literal characters, that loop walks the whole text and may backtrack many times. The answer only depends on whether the text ends with the literal tail, compared through AsciiUpper. So I want to check for that shape first: the mask starts with '*' and has no further '*' or '?' from index 1 onward.

When it matches, let n be the mask length minus one. If the text is shorter than n, return false. Otherwise compare the last n characters of the text, upper-cased, against mask[1..]. The lone "*" case gives n zero and matches everything, which is what the general loop also does. Tests should check a suffix hit, mixed case, text shorter than the tail, an exact-length match, and that masks like "*A*" or "*?X" still go through the general loop.